Input-method typing in the editable dialog works badly. SDL leaves text entry on all the time, so an input method composes from the game's own keys. Its windows are not placed near the dialog. The box does not show the composition in progress. Text entry should be on only while a text field or dialog is being edited, with the IME's windows beside the edited area and the composition drawn inline.

Today CSdlInputSource keeps the composition and its caret from the text-editing events, but only as plain non-virtual accessors. The dialog code talks to the abstract IInputSource, so it cannot reach them. Nothing turns text entry off either. SDL starts with it on, and an IME keeps converting game keys. I want to move composition and compositionCaret onto the interface, and add candidates, selectedCandidate, startTextInput and stopTextInput. Then both sources can override them. SDL 2 reports no candidate list, so the SDL source returns an empty member vector and -1. The IME draws its own candidate window, and startTextInput places it with SDL_SetTextInputRect. That is better than drawing candidates ourselves.

A few edge cases matter. The constructor should stop text entry when SDL has it on. stopTextInput must clear any leftover composition. Both calls should do nothing when there is no window. The scripted source gets the same overrides, so tests can pin down a few things. Text input should be on only while an editable dialog is open. Typed text should end the composition. Clearing the composition should drop its candidates.